The playback transport now refuses presses while a wait is in progress, and the reader is stopped through one common path. Some file-playback tests no longer match this. The test that crosses into the next file with Last assumes a state where the reader may start. The fast-forward slider-release test uses coarse ticks that can reach a limit before the release settles. The database-chaining test never checks that the program's own end-of-database step still happens while a wait is pending. The tests should pin the intended behaviour deterministically.

Right now `NextAtTheLastFrameCrossesIntoTheNextFile` calls `BtnLastClick` without setting a paused state. `BtnLastClick` stops the reader through `StopVideoReader()`, and whether Last moves to the next file depends on `PlayPaused` and `PlayState`. If the test is not paused, Last may also set the reader going again, and then `CurrentIndexPos` and the knob position are no longer fixed when the expectations run. Setting `FrmMain->PlayPaused = 1` first makes Last only move the position. That lets the test keep asserting 29 and a knob at 1000.

The fast-forward release test uses a `FakeTick` of 1000 with steps of 50. The slider release waits `kReleaseSettleMs` in `PumpFor`, and every look at the clock advances it by one step. With large steps, I suspect some bounded buffer (the "rings") reaches its limit during the loop before the test gets the state it checks. Steps of 5 let the release's moment pass quickly while keeping that limit thousands of looks away. I would rather change the tick than loosen the assertion.

For the database test, a wait that refuses presses must not stop the playback from chaining through the disk database to its end. That end comes from the program itself, not from a user press. I hold a `CActivities::TWaiting` on `LocalTask` in a scope around `TicksUntilPaused(3000)` only. This stands for a connect or the map's check pumping messages at the same moment. The test should still see playback end inside the budget, and the order of visited recordings should stay checked as it is now.